When the game starts in full-screen mode, it first opens a hidden window at the normal windowed size and placement and only then switches to full screen. Where no window manager honours resize requests, the full-screen picture may not cover the desktop. Starting in full screen should cover the whole desktop from the very first moment, with the cursor hidden.

Today `create` always builds a hidden window at the windowed size, `w * windowScale` by `h * windowScale`, at `placedLeft`/`placedTop`. When `settings.windowed` is false it then calls `enterFullScreen`. That function saves the position only if `shown` is set. It sets `fullScreen`, reads the display bounds for the window and tries to stretch the window over the desktop. At creation the window is small and not yet shown, so everything depends on the system agreeing to resize it. Its own comment admits that some setups without a window manager won't do that. The simple fix is to ask for the right size from the start. For full screen I read `SDL_GetDisplayBounds` on `display`, falling back to a `{0,0,w,h}` rect if the call fails. I then create the window at the desktop rect as borderless, with `SDL_WINDOW_FULLSCREEN_DESKTOP` and still hidden.

I still need to mark `fullScreen` true and hide the cursor myself, because `enterFullScreen` is no longer called at creation. The windowed path just returns whether creation succeeded. `placedLeft`/`placedTop` are still computed before the branch, so a later switch back to windowed has a place to go. That needs a check against the leave-full-screen code. `enterFullScreen` stays for toggling at run time; only its comment changes to point back to creation. A test should show that a full-screen start gives a window matching the display bounds, with `fullScreen` set and the cursor hidden. It should also show that toggling to windowed restores the centred windowed size.